The test and simulator sources mix formatting styles. Some put `&` and `*` next to the name and some next to the type, and class braces, wrapped parameters and initializer lists are laid out differently from file to file. This makes diffs noisy and the code harder to read. The code should follow one consistent style, with no change in behaviour.

This test-helper header declares `countersAdvance` and `ScriptedMailbox::onMessage` with the reference marker written against the parameter name, as in `const sim::Bytes &message`. The matching source file and the simulator headers (the CoE and SoE servers, the command mailbox, the address-logging test fixture) do the same in places. They also put class and struct braces on the same line and align continuation lines under the opening parenthesis. None of this affects what the code does. It only makes reformatting churn show up in unrelated changes.

I will bind `&` and `*` to the type everywhere, for example `const std::vector<sim::Bytes>& messages`. In this header that means the `countersAdvance` declaration and the `onMessage` override. The definitions in the matching source have to change the same way, and so do the other headers, so that the project reads consistently. I am not renaming or reordering anything. The doc comments stay as they are, including the one explaining that counters run from 1 to 7 and must differ from the previous one. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing but layout has moved.